Writing a fine-resolution raster is slower and uses more memory than it should. For every cell inside the state, the raster setup stores an 8-byte flat index. Each day, every point's value is then scattered through that index, one cell at a time, with a unit conversion call on each write, including variables that need no conversion. Fine rasters are written day by day precisely so they stay cheap. We want the daily fill to stay cheap as resolution grows, with the written files unchanged.

Today `layRaster` records, for every cell inside the outline, its flat index `k * columns + i` in `cells.inside`. `rasterDay` then loops over the points and writes `layer[cells.inside[p]]` one at a time, calling `inVariableUnits` or choosing `fillValue` per element. A row's inside cells sit side by side between its western and eastern edges, so the index table mostly holds consecutive numbers. I can replace it with runs: the first flat cell, the run's first position among the inside points, and a count. The table shrinks to a few entries per row, and each run becomes a loop over consecutive cells or a `std::fill_n`. The point count now comes from `cells.weights.pointCount`, not the size of the index table.

I keep growing runs only while the flat index is exactly one past the previous run's end. If a row ever has a gap, it just starts a new run, so correctness never depends on the outline being convex. Where one row's run reaches the last column and the next row's run starts at the first, the two merge, which is also harmless. Unit conversion is applied only for the eastward and northward wind. The other variables are narrowed straight to float. That is probably identical to what `inVariableUnits` does for them, but I must confirm it before dropping the call. `means` becomes a `LargeVector<double>`. `RasterLayers` now has to live somewhere both this code and the NetCDF writer can see, replacing the writer's `RasterDayLayers`. The writer and its caller change with it.

Tests should pin byte-identical raster files against the old output. They should cover a quantity with no stations (fill across every run) and the wind conversion. They should also check that cells outside the state still hold the fill value, which depends on how `layers` is initialised; that part still needs a look.